The comet gravity step and the small 2D point turn are copied by hand into several globe and Chesapeake scene routines, each with slightly different casts and guards. I want each to have one shared definition, so every scene steps comets and turns points the same way.

In the globe contact precompute, each step pulls the comet toward the centre. It works out the acceleration as gm over d squared, scaled down by 1E9 in double and stored in w.GravityAccel. It then adds the position times minus acceleration over d to the three velocity parts. This happens only when d > 0 and d is finite. The Chesapeake comet step repeats the same step with long double and only a d > 0 guard. The rotations, where x is saved as a float and then both coordinates are turned, also appear in four or five places. These copies already drift apart in precision and guards, so I want one helper for the pull, PullTowardCentre, and one for the turn, TurnPoint32, in a shared flight-steps header. Every caller then includes that header.

For the pull, the helper takes gm, d, an output for the acceleration, the position and the velocity by reference. This lets the globe code keep filling w.GravityAccel, while Chesapeake passes a local it throws away. The risky cases are d equal to zero (an empty slot at the centre) and a non-finite d. Both must leave the velocity alone. I need to decide which precision and guard the helper uses and check that the Chesapeake path still gives the same results. A test should fix the velocity change for a known position, check that nothing changes at d = 0 or with an infinite d, and check what is stored in the acceleration output in those cases.